The frame-rate benchmark times each frame only by the wall clock. On a machine that is busy with other programs, that number mostly reflects the time the GL driver's drawing threads spend waiting to be scheduled, not the work a frame actually costs. I want a way to time frames by the processor time of the whole process, the driver's threads included, so that results stay comparable under load. The wall clock should remain the default.

Today BM_SideBySide passes benchharness::wallSeconds straight into runSideBySide, so every frame and baseline measurement is elapsed real time. That is fine on an idle machine. When other programs compete for the cores, though, the driver's rendering threads queue for a slot and the wall clock folds that wait into each frame. This matters more now that presenting goes through a quad drawn by a software rasteriser that pays for every screen pixel. The harness already offers benchharness::processorSeconds. If it counts the whole process, as its use here assumes and which I should confirm, it measures the work the frame caused across all threads.

I will keep a file-level function pointer, g_seconds, that defaults to wallSeconds, and pass it to runSideBySide in place of the hard-coded clock. The pointer is set before any benchmark runs and is read only at call time, so a plain global is enough. In main, benchmark::Initialize strips the flags it understands. I then walk the remaining arguments myself: --processor_time switches g_seconds to processorSeconds, and anything else is reported as unknown on stderr and exits with 2. I prefer that to ignoring stray arguments, because a mistyped flag would otherwise quietly produce wall-clock numbers. Repeating the flag does no harm.

The header comment should explain the option and why it exists. The allocation counter does not change. A test should check that, without the flag, results match the old wall-clock behaviour, that --processor_time is accepted alongside benchmark's own flags, and that an unrecognised argument fails with exit code 2 before the game is initialised.